A class's in-process server is found through the registry's InprocServer32 value and loaded by path. When that path names a FIFO, the loader waits for ever. When it names a terminal, the loader opens it without precaution, so a process that leads its session without a controlling terminal, as a daemon does, can gain one and then be stopped by a hang-up or ^C at the far end. A server path that names no regular file should be refused at once, with an error that says what the path is.

Object creation looks up CLSID\{clsid}\InprocServer32 and hands the path straight to the dynamic loader. The file-kind check that now runs before loading takes a look at the file through the bounded-file helper and refuses anything that is not a regular file, with E_MOD_NOT_FOUND and a description naming the path and its kind. If that look opened a terminal carelessly, the session-leader hazard would only move to a new place. So this file, which already pins down that the configuration store, the hive lock file and the trace never become the controlling terminal, needs a row for the server-module case.

The setup writes the pty's path as the default value under the class key for a test CLSID. Then, in the child, the row initialises COM multithreaded and calls CoCreateInstance for that class. I don't care what the call returns. Refusal is expected, but the row only asks whether the child now has a controlling terminal, and that is the one thing the row pins down. The refusal's status and message are covered by the class-lookup tests. Registering by path through RegistrySetString, not a fixture helper, keeps this test on the existing scoped registry root. I use FormatGuid and NarrowToWide to build the key and value, so this file needs the guid and text-encoding headers, and the COM calls need the COM runtime header. The header comment also needs to list the server module among the user-named files.

One edge case matters. The check follows the final link, and it skips names without a slash, because the loader searches for those itself. The pty path from ptsname is absolute, so the check does run here. Whether the look uses O_NOCTTY belongs to the bounded-file code, and this row is what proves it.